The harvester takes exactly one album address per run, and only on the command line. That is awkward for anyone with a list of albums to fetch. Users want to give several addresses, with a repeated address counted once, and to read more addresses from a file given with --input-file, where "-" means standard input. They also want --wait and --limit-rate to be accepted now, so that scripts can start using them. Both should be read and checked strictly, even though the run does not act on them yet.

Today the command line struct holds one `album` string and an `int jobs` that already carries its default. `ParseHarvestCommandLine` also takes `env_password` and fills a missing --password from it. So the parser mixes reading arguments with a fallback from the environment. The flag table is a list of names, each paired with a member pointer to an `optional<string>`. That form cannot describe a flag that is numeric, repeatable or appends to a list.

I want the parser to say what the arguments gave and nothing more. `albums` becomes a vector that keeps each address once, in the order given, and `input_files` collects the extra sources. Those sources and the environment fill in the struct afterwards. For that reason the password fallback leaves the parser, and `HarvestMain` receives the environment as a struct. `jobs` becomes optional, with no value meaning `kDefaultJobs`, so code after the parser can tell whether --jobs was given at all. For the flags I use a table of `HarvestSetting` entries, each with a name, a description of the expected value, and a `read` function that returns false on a bad value. This keeps numbers, lists and strings in one path, and `FindHarvestSetting` lets the other sources reuse it. I only need a reference to the whole struct for that, not a typed member pointer per flag.

The edge cases are mostly in the checks. --wait must reject negative values and should share the renamed longest-seconds cap with --timeout. --limit-rate takes a decimal with an optional k, M or G suffix in binary units; it rejects zero and unknown suffixes, and I cap it at 2^50 so the product cannot overflow. `RootOf` must no longer assume that "://" is present. The run supports only one album so far, so it uses `albums.front()`, `SiteRootFor` uses the first address, and the usage text says this plainly and documents the new flags.

The tests need to call `HarvestMain` with the environment struct. They should check that parsing alone leaves `password` empty, that "--limit-rate=1.5M" reads as 1572864 and "--wait 0.25" as 0.25, and that "--wait -1", "--limit-rate 0" and "--limit-rate 2X" exit with code 2 and print the usage.